The core library reaches the operating system through a scatter of separate global function pointers: one each for the millisecond clock, the wait, the log clock, debug output, the three heap calls, the OS version query and CPU detection. Tests swap these one at a time and must remember to put each back. Overlapping log captures can restore a debug-output hook that is no longer current. I want all of the core's platform calls gathered in one replaceable place, so a test can swap them as a whole and restore them cleanly, and so the report code stops depending on raw Windows structures.

Today the system report file declares two hooks of its own. GetOsVersionHook is typed as GetVersionExA, and DetectCpuHook defaults to a DetectCpu that lives in the same file and walks CPUID leaves for the vendor, brand, TSC bit and SSE level. LogSystemInfo builds an OSVERSIONINFOA, sets dwOSVersionInfoSize, calls the hook, and hands the struct to AppendWindowsName, which reads dwPlatformId, dwMajorVersion, dwMinorVersion and szCSDVersion. Other files follow the same pattern: clock.cpp has MillisecondClockHook and MillisecondWaitHook, the log has LogClockHook, debug output has DebugOutputHook, and memory has three heap hooks behind AllocHeapBlock, ReallocHeapBlock and FreeHeapBlock.

The trouble is that every seam is its own global with its own default and its own save-and-restore in the tests. The report test's Seams struct saves two pointers and restores them in its destructor. LogCapture keeps one static SavedHook, so a capture made while another is still alive saves the catching hook, and whichever ends last can put back the wrong one. The report's signature also ties it to OSVERSIONINFOA, so a fake has to build a Windows structure just to feed it a platform number and a service-pack string.

I will gather these calls into one table, a CoreCallTable reached through a CoreCalls pointer, with entries such as Milliseconds, Wait, DebugOutput, HeapAllocate, HeapReallocate, GetOsVersion and DetectCpu. Every caller goes through that pointer, and a test swaps the whole table at once. I am not keeping the individual hooks alongside the table, because two ways in would bring back the restore problem. For the version query I am adding a plain OsVersionRecord with PlatformId, MajorVersion, MinorVersion, BuildNumber and ServicePack. That lets AppendWindowsName and LogSystemInfo read named fields instead of the dw and sz members. The real GetOsVersion entry must then set the structure size, call GetVersionExA and copy the fields across, and I need to confirm it does that. DetectCpu leaves the report file and probably becomes the default table entry.

There are edge cases. The build number is still printed whole as an int, so the translation must keep all 32 bits and not mask the low word. ServicePack must stay a NUL-terminated string, because the report checks its first character for 'C' (OSR2) and 'A' (SE) and prints it after the build. The log now stores LogStartTime from the table's Milliseconds and works out elapsed time against it. Memory allocation and reallocation go through HeapAllocate and HeapReallocate, and FreeTrackedMemory needs a look to make sure it frees through the table as well.

Elsewhere, LogCapture has to handle nesting. It should count live captures and, on the first one only, copy the current table, replace DebugOutput with its catcher, and point CoreCalls at that copy. Only the last capture to end restores the saved pointer. The report test switches to a FakeCoreCalls that sets GetOsVersion and DetectCpu. Its destructor then only ends the timer period, so FakeCoreCalls itself presumably restores the table when it goes out of scope, and I should check that. The Row type uses uint32_t in place of DWORD.

The tests should pin every row of the version table: the name, the OsVersionCode, the OSR2 and SE suffixes, and a build value of 0x04000A28 printed as 67111464 with the service-pack text after it. They should also show that a fake CPU report with no TSC flows through, and that nested log captures still catch debug output and leave the original table in place afterward.